Every tour scene and its helper layer is built by hand-rolled factories that call init() and then ignore what it returns. When setup fails, callers still get a half-built, autoreleased object and add it to the scene graph as if nothing went wrong. Construction failures should reach the caller, and a scene should refuse to come up if its layer cannot be built.

Today TourSoundScene::createScene and TourSoundLayer::create each do new, init(), autorelease(), return, and init()'s bool is thrown away. TourSoundScene::init then passes TourSoundLayer::create() straight to addChild with no check. The same four lines are copied into every tour scene and into TourGameArtLayer. I'll route all of them through the shared gxCreate helper in engine/foundation/gxCreate.h, passing a lambda that calls init(). I'm assuming, and still need to confirm in that header, that it returns null when the lambda returns false and otherwise gives back an autoreleased object. Fixing the pattern once in a helper is better than adding a check-and-delete branch to a dozen copies.

Because create can now return null, each scene init that adds a layer has to handle it. TourSoundScene and TourGameArtScene must test for a null layer and return false, so the failure moves up through the scene's own gxCreate. Callers of createScene probably also need a look for null handling. A test should make a layer's init fail and check that createScene returns null and nothing is leaked or added to the graph.